When I type a term in the Find box and press Return, the first hit is selected but the keyboard jumps into the editor. Pressing Return again then replaces the selected hit with a line break instead of finding the next one, and I have to press Ctrl+F to get back to the box. Return in the box should work as in every find bar: each press selects the next hit and the keyboard stays in the box. Esc should close the panel and hand the keyboard to the editor, with the last hit still selected.

Right now the term box's returnPressed handler calls findNext whenever the Find button is enabled. findNext takes the term, looks for the next hit and sets the find caption to kFindNextCaption. It then selects the hit with setSelStart and setSelLength, calls typer->setFocus and moves m_findStart on. Taking focus suits a click on the Find button, because the user can start typing over the hit. After a Return in the box it is a trap. The next Return goes to the editor and overwrites the selection with a line break, which loses text. The existing test even relies on Ctrl+F to get the focus back before the second search.

I want one search routine that takes a choice of what happens to focus after a hit. The Find button and the public findNext keep the current behaviour and give the editor the keyboard. The Return handler asks to keep focus where it is. I'll use a private enum with EditorFocus and KeepFocus and a private find(FocusAfterHit). The search logic stays in one place, and nothing in the header's public part changes except the comment on findNext, which should now say that it hands the keyboard to the editor. Copying the search into the lambda would let the two paths drift apart, so I won't.

There are edge cases to keep in mind. The hit has to stay visible even though the editor no longer has focus. I'll assert that the centre of the cursor rect lies inside the viewport rather than assume it. When the search runs out, that branch makes no focus call of its own as far as I can tell, so it should need no change. Esc goes through the QShortcut on the frame, which closes the panel. I still need to confirm that closing hands focus to the editor and leaves the selection as it is.

The test should pin a sequence on "red green red". I type "red" and press Return twice. After each press the box still has focus, the selection is "red" starting at 0 and then 10, the caption reads "Find Next", the cursor is in the viewport and the text is unchanged. Then Esc hides the frame and gives the editor focus with the hit at 10 still selected, and Ctrl+F brings focus back to the box.